On Unix the line engine sometimes declares the serial port lost while the device is still attached and working. This happens when the port is cleared between a data-ready notification and the read that follows: the read then finds no bytes, Qt reports that as a read error, and the session is torn down as if the device had been unplugged. A harmless race should not end the session. A real hang-up, or a device that only ever reads nothing, must still be reported as a lost port.

At present `onPortError` handles one Unix-only case inside the `Q_OS_UNIX` block by clearing the error and returning. Every other error, including `QSerialPort::ReadError`, goes on to post a `Note::Kind::PortLost`, or, while `m_writing` is set, follows the path that makes the loss news for the event loop. Qt treats a read that returns nothing as a `ReadError`. That is exactly what happens when a clear throws away the bytes after the notification has fired, so a benign race ends the session.

I don't want to ignore `ReadError` outright, because a real hang-up has to reach the user. So inside the Unix block I ask the descriptor directly. A zero-timeout `poll` on `m_port.handle()` reports `POLLHUP`, `POLLERR` or `POLLNVAL` when the device is really gone. If `poll` itself fails, I count that as hung up so that doubt resolves to a loss. Some drivers may never raise a hang-up, so I also count empty reads in a row in `m_emptyReads` and give up at `MaxEmptyReads`. `drainPort` resets the counter whenever bytes arrive, which means only a steady run of empty reads trips it. The non-Unix branch of the new helper returns true, but the check is only compiled on Unix anyway.

Separately, `queueWritten` should reset `m_lastWrittenUs` to -1. While new bytes are still queued, a reply that completes was not caused by them. How that value is read elsewhere still needs a look.

Tests should cover four cases. A `ReadError` with no hang-up is cleared and leaves the port open. A hang-up still produces `PortLost`. The limit of empty reads in a row gives `PortLost` at `MaxEmptyReads`. Data arriving in between resets the count.